A few lines in the live-dropout test and the capture watch tool run past the project's line-length limit: an ASSERT_TRUE wrapping waitFor, and two printf calls. They should be wrapped so the code passes the formatter cleanly and reads easily. Behaviour must not change.

In TestCameraUnpluggedAndBackGivesTheLivePictureWithItsTemplate, the ASSERT_TRUE that waits up to 3000 ms for the camera to be no longer lost, the preview to be Live and the live view to be visible sits on one long line. In the watch tool, two printf calls are also too long: the "camera lost" message and the once-a-second status line with the frame count. These are formatting problems only. The lambdas, the timeouts, the format strings and the casts are all correct and must stay exactly as they are.

I will only break lines. The ASSERT_TRUE gets its argument on the next line. The lost message gets its arguments after the opening parenthesis. The status line gets its last argument, the frame-delta cast, on a line of its own. I will not restructure anything, for example by moving the predicate into a named variable, because that goes beyond wrapping. No new test is needed. Building the project and running the existing dropout test is enough to confirm nothing changed, and running the formatter should leave these lines as they are.